The fixed Word templates (taareef, tahweel, Ticket) are packed into .dotx files at build time, but the packed bytes are not reproducible. They change with the file times and permissions of the template parts on whoever's machine does the build, and with when the build runs. Two builds of the same sources should give identical template files. That keeps packages reproducible and lets a test compare freshly packed templates with the stock ones. The packer should produce the same bytes for the same contents regardless of file metadata.

As things stand, the pack-template tool probably copies each part's modification time, and maybe its Unix permission bits, into the archive entries. If so, a checkout made at a different moment or under a different umask yields a different .dotx even though the XML is unchanged. The fix that fits best is in the packer: write every entry with one fixed timestamp and fixed attributes, in a stable entry order, with no host-dependent extra fields. Then the output depends only on entry names and contents. Normalising the files' metadata inside CMake before packing would also work, but it leaves the tool itself non-deterministic for anyone who runs it by hand, so I want the guarantee in the tool.

I still need to check how the tool walks its input folders. Directory listing order can vary, so entries should be sorted by their archive path, and the common folder merged with the per-template folder in a fixed way. Hidden files in the parts also count and need consistent handling.

The test should pin this down from the outside. It copies resources/templates into a temporary folder, gives every file an old modification time (400 days back) and group-writable permissions that differ from a normal checkout, then runs vardelio-pack-template for each of taareef, tahweel and Ticket with the common and named part folders. Each run must exit with code 0 and produce non-empty output, and that output must be byte-for-byte equal to the template the build produced, read through stockTemplate. This needs new QDateTime and QDirIterator includes, and it relies on the build packing its templates with the same tool.